The scene test helper can only load resources into the chapter bank. The new golden scene tests need resources that live in other banks, such as the flare sheet in the resident bank. The tests should be able to request and wait on any bank in the same way, and the existing chapter-bank callers should keep working unchanged.

Today loadChapterBank builds a zero-terminated list of CResourceManager::Pair from the index/kind pairs. It calls requestList on the manager instance for BANK_CHAPTER. It then polls loadStep for that bank every 500 microseconds, for up to 60 seconds. It returns true only when the load completes and getFailed for the bank is empty. The bank is hard-coded in three places. A lens-flare test that needs CLensFlare::FLARE_TEXTURE in BANK_RESIDENT therefore cannot use the helper.

I will pull the body out into a general function that takes the bank as a parameter and passes it through to requestList, loadStep and getFailed. loadChapterBank stays as a thin wrapper that passes BANK_CHAPTER, so its callers are untouched. I prefer this to a default argument on the existing name, which would make loadChapterBank misleading when given a different bank. The header needs the new declaration, and its comment should change from "the chapter bank" to "a bank". The timeout and the failed-row check stay the same for every bank. The golden tests pin the behaviour down: a flare test that loads into the resident bank must succeed, and the existing chapter-bank tests must still pass.